The solution preview window can only be closed by clicking its close button, and Esc does nothing. Keyboard users expect Esc to dismiss this kind of small overlay window. Pressing Esc while the preview has focus should close it exactly as the close button does.

TVorschauFenster is a plain QWidget. It draws a frame around the board picture, keeps a close button in its top-right corner and can be dragged by its client area. Its only way to close is SpezialButton4Click, which calls close(). Nothing handles keys, so Esc reaches QWidget's default keyPressEvent and is ignored, because this is not a QDialog. I'll override keyPressEvent. On Qt::Key_Escape it calls SpezialButton4Click, so the key goes through the same path as the button and any cleanup in closeEvent runs the same way. Every other key goes to QWidget::keyPressEvent so it still propagates as before. TMeldung gets the same treatment, and there Enter and Space also close it. For the preview I limit it to Esc, because it is not a message that gets answered. The header needs the override declared and its comment updated. The source file needs the QKeyEvent include.

This only works when the window has keyboard focus. I should probably check its focus policy and whether it gets activated when it is shown. A test should pin down that Esc closes the window the same way a button click does, and that other keys leave it open.